The line-break run scan is written out twice. WrapRuns returns a list of run lengths. AppendRunStyles walks the same UTF-8 text character by character, applying the same break test and the same handling of malformed bytes, so that it can alternate two style characters per run without building a list. Because the two copies are separate, a change to how a run boundary is found could reach one and not the other. The styled runs would then stop matching the wrapped runs. I want one source of truth for where runs begin and end, with no change in behaviour for either caller.

WrapRuns decodes the UTF-8 with cp932::detail::readUtf8 and treats a zero-length result as a single U+FFFD byte. It records a run length whenever MayBreakBetween(previous, cp) holds past the first character, and at the end pushes any tail that remains after runStart. AppendRunStyles performs the same decode and break test on text truncated to min(text.size(), length). Instead of recording lengths, it toggles between a and b at each break and appends one style character per byte. It then pads the result out to length with the last style, or with a if nothing was appended. The two loops agree today only because they were written alike. The comment on AppendRunStyles already says it computes "runs as WrapRuns finds them", so that dependency is real but unenforced.

I'll pull the scan into a template in the anonymous namespace that calls a callback with each run length in order. Using a callback and not a returned vector keeps the property the comment cares about: the idle layout styles whole memos, and it shouldn't allocate a list for that. WrapRuns becomes a thin wrapper that pushes each length. AppendRunStyles appends run copies of current, then flips current. This is equivalent to the old code: the old loop flipped before the first byte of each new run, and the new one flips after each run ends. The first run therefore still gets a, and the runs still alternate. Flipping once more after the final run is harmless, because the padding uses styles.back() and not current. The helper has to live in the anonymous namespace, next to MayBreakBetween. That means the existing closing brace of the namespace moves below it, and AppendRunStyles sits outside the namespace as before.

For edge cases: with empty text the callback never fires, so no styles are appended and the padding fills all of length with a. Text longer than length is truncated before scanning. This matches the old behaviour, but it can split a multibyte character at the cut. That is the same as before, since readUtf8 would return length 0 and the byte would count as one U+FFFD.

Tests should check that, for a range of inputs, AppendRunStyles produces alternating blocks whose lengths equal WrapRuns' output, including for malformed bytes and for a length shorter than the text. They should also cover the case where length exceeds the text size, which pads with the last style, and empty input, which gives all a. AppendLineRunStyles probably builds on AppendRunStyles; it should keep working unchanged, but I'll take a look.